Controls built on the base control class have no common way to send a user's edit back to the core. Each widget would have to respect device availability itself, record undo, push the value, report what to repaint and manage the panel's mouse capture. A drag should count as a single undo step. A drag must also stop cleanly if the parameter becomes unavailable partway through. Today, deleting a control can leave its panel holding a stale capture, focus or hover pointer. All of this should live in one place, so every widget behaves the same and stays safe to destroy.

Right now the base control is little more than a rectangle, an address, a style and a few flags, and its destructor is defaulted. Nothing in it talks to CCore on the way out. Each concrete widget would therefore have to check whether the parameter can be edited, call SetParamValue, add an undo object and push its own redraw rectangle. The panel's capture, focus and hover pointers are plain pointers. If a control holding one of them is deleted, the panel keeps pointing at freed memory. The panel is gaining ForgetControl, which clears those three pointers and erases the control from the overlay and tab lists. So the simplest fix is to have the control's destructor call it whenever it has a parent.

For the outgoing path I want one protected ChangeValue. It refuses while IsParamAvailable is false, which simply asks CCore::IsParamAvailable about the bound address. If recordUndo is true and the style lacks kStyleNoUndo, it snapshots the current value into a CUndoRedoObject. It then calls SetParamValue with the panel as the source and appends GetRedrawRect to the dirty list. It deliberately does not touch the cached value; that comes back through OnParameterChanged. That way there is a single source of truth and no double update.

Drags get BeginDrag, DragValue and EndDrag, plus two private flags. BeginDrag takes the capture. Only the first DragValue records undo, so a whole drag undoes in one step. The edge case is the device locking or vanishing mid-drag. In that case DragValue ends the drag, releases the capture, marks the control dirty so it redraws as disabled, and returns false. The panel then routes the mouse normally again instead of staying stuck on a control that can no longer act. A DragValue call without a preceding BeginDrag just returns false. ReleaseCapture clears the panel's capture only when this control holds it, so one control cannot steal another's release. TakeCapture and HasCapture tolerate a null parent.

The header needs the declarations, a forward declaration of CParamValue and comments. The panel needs GetCapturedControl, SetCapturedControl and ForgetControl. DeleteAllControls nulls the pointers before deleting, so the destructor's ForgetControl calls find nothing stale. Tests should pin down several things: exactly one undo entry per drag; no undo entry with kStyleNoUndo or recordUndo false; no core call while the parameter is unavailable; capture released when availability drops mid-drag; and deleting a captured, focused or hovered control leaving all three panel pointers null.